The shared session state still keeps its flags as short strings: the kind of operation is "P" or "R", the finder's purpose is "PRE", "MS", "LS", "USO" or "HS", and the password and member-created-during-a-loan flags are "S" or "N". Nothing stops a typo or an unexpected value, and the code reads like a puzzle. We want these to be proper typed values, yes/no flags as booleans and the others as named choices, so the compiler catches mistakes. The card window's tests must check the same behaviour in the new terms.

The card window's tests read the shared state through c.app().estado. The PrestadoOLibre test clicks Command1 and expects TipoOperacion to equal "R". The lend test expects the member finder to have been opened with Proposito "PRE" and TipoOperacion "P", and expects ClaveAceptada to have gone back to "N". Another test seeds TipoOperacion with "P" before driving the Prestar window. In VerFicha::Command1_Click the state is set from the button text: message 379 gives "P" and 424 gives "R". It then clears Proposito, accepts or asks for the password, sets "PRE", disables the card while BSocios is open, and finally resets ClaveAceptada to "N".

Once Estado holds enumerations and booleans, none of these string comparisons will compile. The tests just have to say the same things in the new types. That means TipoOperacion::Reservar and TipoOperacion::Prestar, Proposito::Prestamo, and EXPECT_FALSE on ClaveAceptada. The card itself is also rewritten. OrigenFicha becomes OrigenFicha::Consultas or BuscaLenta, and when the card comes from Consultas it now reads e.TituloFicha where it used to read e.Contexto. The Proposito that used to be cleared is now set to Proposito::Ninguno. I could keep the strings and add named constants, but that would still let "PRE" and "Pre" differ without the compiler saying anything. Enums turn a wrong value into a build error.

The finder tests, the member-editor path tests and anything else that compares AltaDesdePrestamo or Proposito against string literals have to change in the same step. SCOPED_TRACE can't take an enum directly, so it gets an int cast there. The tests should still check the same behaviour as before. Clicking Command1 picks reserve or lend from the button text. The finder opens once with the loan purpose, and the card is disabled while it is open. The password flag ends up false again after the finder opens, whether or not a password was required.